The room state names ("issued", "live", "ended") and the room SELECT with its member and game joins are written out more than once. The Postgres store and the SQLite store each have their own copy of the state mapping and of the room column list, and the broadcaster API keeps a third mapping for the JSON "state" field. If these copies drift apart, one store could read a state the other wrote differently, or the API could report a name the tables never hold. I want a single definition of the state names and of the room query, shared by both stores and the API.

Right now the Postgres store defines two helpers in its anonymous namespace. PgStateFrom maps "issued" and "live" to their states and maps everything else to Ended. PgStateName does the reverse and falls through to "ended". The SQLite store has the same pair as StateFrom and StateName, and the broadcaster routes have a StateText switch. The two stores also each hold a room-column constant, kPgRoomColumns and kRoomColumns, with identical text: the thirteen columns, the join to users, and the left join to games with COALESCE on gname. PgRooms and ReadRoom read those columns by position, 0 through 12, so if one copy got reordered and its reader didn't, rooms would be misread without any error.

The mapping belongs to the store interface, because both backends persist the same strings and the API exposes them. So I'm adding two static members to ServiceStore. StateName goes from a state to its name, and StateNamed goes from a name to a state. The room query becomes kRoomSelect, a protected static constexpr on ServiceStore. That keeps it available to the subclasses without putting it in the public API. I considered a free function in a shared header instead, but a static on the base class is reachable as ServiceStore::StateName from the routes and as a plain name from inside the derived stores, and it needs no new file. The SQL text works unchanged on both engines: COALESCE, JOIN and LEFT JOIN mean the same thing in SQLite and Postgres, and each caller appends its own WHERE clause with $1 or ? placeholders. The string ends in a trailing space, and the appended clauses rely on that.

In this file I'm deleting PgStateFrom, PgStateName and kPgRoomColumns. PgRooms will call ServiceStore::StateNamed, and Fill will use ServiceStore::StateName when it inserts rooms. FindRoom, FindRoomByStream, LiveRooms, RoomsOfUser and Read will prefix their clauses with kRoomSelect. LiveRooms still filters on the literal 'live' inside the SQL. That literal has to keep matching what StateName writes, so I'm leaving it and noting it. The SQLite store and the broadcaster routes get the matching substitutions. StateText becomes ServiceStore::StateName(room->state), which changes the argument from the room to its state.

On edge cases: an unknown or empty state string must still decode to Ended, as both old readers did. The shared StateNamed has to keep that default, or rows written by older code, or damaged rows, would change meaning. StateName should return "ended" for Ended and for anything out of range, matching PgStateName. StateText had a return "ended" after its switch, so the API's output doesn't change either.

I still need to write the out-of-line definitions of StateName and StateNamed in the ServiceStore source. I also need to check that no other file references the deleted helpers. The SQLite store is getting a separate WriteTally refactor at the same time; it's unrelated to the state work, but I need to confirm it still compiles.

For tests, the round trip is what should be pinned down. For each RoomState, StateNamed(StateName(s)) should return s. An unrecognised name should give Ended. A room created, made live and ended in each backend should read back with the right state through FindRoom and LiveRooms. Fill followed by Read on Postgres should preserve every state. The broadcaster room-state endpoint should report the same three strings as before.